After a replace run, the file list gives no sign of what happened to each file. A user who wants to check which files changed, or wants to run again only on the files that failed or were passed over, has to read the report and find those rows by hand. In a long list that is slow and easy to get wrong. Each row should show its last result next to its path, in German, wide enough to read in full. There should also be a quick way to leave ticked only the changed rows, or only the failed and passed-over ones.

The list in Form1 shows one column today: the path, with its tick box. ShowListMenu offers actions such as removing the selected rows. None of it knows about the last run. The row model is getting a small per-row result (kind, reason, error index, replacement count), along with RowResultText and MatchesFilter. The Qt model is growing a second column that shows that text in colour, with a tooltip. On the form side, two things are left: the new column needs a sensible width, and the menu needs commands that tick rows by result.

For the width, the header's default section size would cut off the longest text, "fehlgeschlagen: Text in der Kodierung nicht darstellbar". I size section 1 once, in ConnectListActions, from a twips constant converted with TwipsToPixels at logicalDpiX(). That keeps the width consistent with how the form's other design measures are turned into pixels, and it scales with DPI. I could size the column to its contents instead, but with a hundred thousand rows that means measuring every row, which costs too much. A fixed design width is cheaper and predictable.

For ticking, I add two entries after a separator in the context menu, "tick changed" and "tick failed". Each is enabled only when rows_.HasResults(), since before any run every row would be unticked, which is useless. TickByResult first checks Refuses(Command::ListChange), so it cannot change ticks while a run or a load is busy. It calls PublishRows(true) so that every row is known to the view. Then, inside a ListeModel::BulkCheckChange scope, it sets each position from 1 to RowCount() to MatchesFilter of its result. This unticks rows that don't match as well as ticking those that do, because the command means "tick only". Passed-over rows count as failed, since those are the files a second run or a review should take. Rows with no result match neither filter, so they end up unticked.

Tests should check that MatchesFilter puts Skipped under Failed and None under neither, and that results stay with their rows through sorting and removal. They should also check the German texts. Probably the menu's disabled state before any run deserves a look in manual testing.